The help viewer shows pages in an embedded web browser, next to a contents tree built from the CHM's table of contents. That pulls in a whole browser engine, makes page loads asynchronous and slow, and duplicates navigation the pages already carry in their own links. The viewer should show the help pages in a plain rich-text view, with no contents pane, following in-page links and showing the images. The compiled help must still contain its pages, stylesheet, picture, contents and index files, and pages must keep their declared Windows-1251 encoding.

Today `ChmArchive` does more than read objects. On opening it notes the contents file the system record names, or the first .hhc at the top of the archive, and `Contents()` runs that file through `ParseSitemap`. That is a hand-written tag scanner with entity decoding, charset detection and a depth cap of `kMaxTocDepth`, producing a tree of `TocEntry`. `ServePage` also fills a `mimeType` on its `Reply`, using `MimeTypeOf`, because the web view needs a content type for each object it fetches. The window tests drive a `QWebEngineView` through JavaScript and click a `QTreeWidget`, and they wait up to 30 seconds for each load.

With the pages shown in a `QTextBrowser` instead, most of that has no reader. The browser asks for resources by name and renders the bytes itself, so a MIME type on the reply is probably unused. The pages already carry a navigation block of links, the same links the old tests clicked, so the contents tree only repeats them. I could keep the sitemap parser around in case a contents pane comes back. But it is a sizeable piece of string handling, with its own edge cases: unclosed objects, stray `</ul>`, absurd nesting. Keeping and testing it for no caller is not worth it. So I drop `TocEntry`, `ParseSitemap`, `Contents()`, `ContentsFile()`, the first-.hhc bookkeeping and the depth constant. I also drop the regular-expression include the parser needed. `NormalizeLocal` stays, because links and the parameter string still need reducing to an archive path. Its header comment should stop mentioning the contents file.

The archive header and its implementation lose those members. `ServePage` loses the MIME field, and `MimeTypeOf` probably goes with it; any remaining callers need a look. The window itself has to be rebuilt around `QTextBrowser`. Its test moves to reading the `QTextDocument`: the first heading block, and a click at the cursor rectangle of the fragment whose anchor matches the link.

In this test file the archive tests have to stop touching the removed API. `ContentsOfTheBuiltFile` goes. So do the `Contents()` calls in the missing, broken and damage-anywhere loops, though those loops still read pages from damaged files and must not crash. The sitemap tests go, and the `NormalizeLocal` test keeps its cases under a name that no longer mentions sitemaps. The MIME assertions in `ServePage` come out. What remains there still matters: a found page returns exactly the source bytes, and a missing one yields the Russian message naming the page and the help file.

The built file should still hold toc.hhc and index.hhk, so other CHM readers keep their contents and index. It should also hold chart.png, now that the viewer shows images itself. I add all three to the existence loop, which checks each name with and without a leading slash. I keep the default topic and title checks.

One subtlety is the encoding. The old test looked for the UTF-8 bytes of the 30.html heading. But the pages declare Windows-1251, and `QTextBrowser` will decode them by that declaration, so the stored bytes must be Windows-1251. The test should encode the heading with `QStringEncoder("windows-1251")` and look for those bytes in the page. This pins down that the build keeps the source encoding rather than transcoding it. The byte-for-byte comparison in `ServePage` pins down that nothing in between re-encodes the page either.